Several GUI tests each build the FenLei.db conditions database by hand, repeating the same ZheKou table definition and "所有商品" insert SQL with small variations. This copy-pasting is error-prone and clutters the tests. The session helper should be able to write all-products conditions from a list of (discount, markup) pairs, and every test should use it.

Right now the pricing test that checks a decimal-point discount opens Data/FenLei.db itself with sqlite3_open. It creates the ZheKou table and inserts two "所有商品" rows, "8.6" and "86", each with an empty markup, by concatenating SQL text. The sync, laptop-screen and stock tests each carry their own WriteConditions or WriteCondition copy of the same schema, differing only in the discount and markup values. A U8 helper exists mainly to splice the UTF-8 category name into those strings. Any schema tweak has to be made in four places.

I'll give gui::Session one method that creates the table and inserts one all-products row per (discount, markup) pair. It will use a prepared statement with bound text instead of string concatenation, so values never need quoting. It returns false when there is no session folder or any step fails. Then each test calls it with its own rules. This test passes {"8.6",""} and {"86",""}, which keeps the empty markup and the row order the test reads by. The sqlite includes and U8 copies can go wherever they are no longer used. The existing tests, run with the same rows, are the check.